The charge status cannot tell a write-off that is still queued, one that went out without an answer, and one the bank confirmed. A reversal therefore drops the registration of slips the bank still holds. Each state needs its own stored value.

Today a write-off that has gone out is marked 2 in FL_REMESSASTATUS_RECB, and a write-off confirmed in the return file is marked 3. Other code treats these too loosely. In particular, reversing a settlement after the write-off went out clears the charge to 0 with no remittance, as if the bank had let the slip go. Really, only the slip the bank settled on its own is free. So I am giving "write-off sent, unanswered" and "bank confirmed the write-off" their own statuses, 4 and 5. A refused write-off goes back to waiting for the next remittance.

In this return-file test for bank 104, the charge the bank wrote off must now end at status "5". The rejected and confirmed charges keep their current expectations. The remittance, reversal and return-file tests in other files need the same renumbering. Existing stored rows probably need migrating too, which I still have to check.